Programs can now carry derived parameters, which are values computed from declared parameters before any block runs. The program listing still prints only the declared parameters and the max block size, so there is no way to see what was derived, from what, or to what value. The listing should show every derivation: what it computes, from which inputs, its output type and its current value.

Today `program_listing` prints the params line with each key and value, then the max block size. It ignores `program.derivations`, even though `param_values` now holds the declared values followed by the derived ones. Each `Derivation` has a processor, inputs that are either a parameter index or a constant (each Uniform or Stream), an element type, a Stream flag and a target index. I'll add a "derived:" line after the params line. Each entry reads like a small equation, param<target> = Name(inputs) -> type@Stream/Uniform = value. This follows the compact operand style that `stage_text` and `numbers_text` already use, and it reuses `joined`, `processor_name`, `display_text(AtomType::primitive(...))` and `support::debug_text`.

I render a parameter input as paramN, or repeat(paramN) when it is read as a stream. A constant is "lit V" when Uniform and "stream V x1" when Stream, which mirrors how a stage would have read it. The value comes from `param_values[target]`. The listing may see a program whose values haven't been filled, so I bounds-check the index and print "none" instead of indexing out of range. The line appears only when there are derivations, so existing listings without any stay byte-identical. Golden-listing tests should cover a program with mixed parameter, constant and stream inputs and check the exact line, plus one showing no "derived:" line when there are none.